When the launcher runs headless, web views do not render pages. On virtual time the clock also moves on before a page has finished loading and drawing, so scripted runs see half-loaded pages. Web views should render off screen whenever some display, even a virtual one, is available. Without a display they should say clearly in the log that they cannot load. The host should wait for web pages the same way it already waits for ad traffic.

At present the headless launcher starts HeadlessHost and gives it a busy probe. That probe is just PellarController::anyAwaitingServer, so settling and virtual time wait only on ad traffic. Nothing tells the host that a WebView is still loading or drawing, so the clock can advance in the middle of a page load. WebKit also gets no way to render, because the headless path never sets up a backend for web views.

When VANTREL_HAVE_WEBKIT is defined and hasDisplay() is true, I'll call GtkWebView::registerOffscreen before launch(). Without a display, web views should report in the log that they cannot load instead of hanging. Registration has to happen before launch() so that views created at startup pick up the offscreen backend. I'll replace the probe with a lambda that ORs anyAwaitingServer with a new WebView::anyBusy. I'm keeping a single probe rather than adding a second probe API to the host. WebView needs anyBusy, and GtkWebView needs registerOffscreen; both still have to be written. A test should check that settle() does not return while a page load is pending. It should also check that a run without a display logs the failure and still finishes.